The Chinese messages the user sees are spread across many source files as inline literals built by concatenation. That makes wording hard to review, keep consistent or translate later. All user-facing text, including the restore summary and restore failure reasons, should come from one shared place.

Today restoreSummary glues three counts between Chinese fragments with the + operator. moveBack writes its own literal when a move clashes with an existing file of the same name. The same pattern shows up in the trash, move-record, listing and summary code. I am collecting every such string into a single core/Texts.h, so each message lives once as a whole template. For values that vary I prefer whole templates with placeholders filled by arg() over keeping the concatenation. The translator or reviewer then sees the full sentence, and the word order can change without touching the code.

In restoreSummary I pass all three counts as strings to a single multi-argument arg call, in the order restored, failed, in place. The template's %1–%3 have to match that order. The clash reason simply becomes a constant. The error fallback through systemErrorText stays as it is. A test should pin down that the summary text still carries the same labels and numbers in the same order, and that the clash reason string is unchanged.